The platform layer cannot yet support several features planned around it. An input named "-" should read standard input, whether a pipe, a terminal or a file, exactly as bytes arrive. A language-server mode needs raw stdin reads and a way to tell whether its client process still runs. Callers want to peek at a file's first bytes without losing them. Helper programs such as git should run from trusted PATH folders with their output collected. Separately, a file whose status query fails is reported as "not a regular file" with no cause, which misleads users.

Today `InputFile::adopt` folds two different failures into one condition. When `fstat` fails, `info` stays zero-initialised, so `S_ISREG(info.st_mode)` is false and the ternary picks `Status::not_regular`. The errno is never recorded. A file we simply could not query then shows up as "not regular" with no reason given. I'll split the check. A failed `fstat` calls `remember_errno(file_)` and sets `unreadable`, and only a successful `fstat` that shows a non-regular mode gives `not_regular`.

For "-" as an input, I want standard input to travel the same `InputFile` path as named files, so the scan's reader needs no special case beyond choosing it. I'll duplicate descriptor 0 with `F_DUPFD_CLOEXEC` instead of wrapping it directly. Closing the `InputFile` after its last chunk would otherwise close the process's real stdin, and close-on-exec keeps the copy out of any helper we start. A private constructor leaves the object unopened, so a failed dup still yields an `InputFile` that reports unreadable with the remembered errno. The size stays at 0, so the caller reads to the end rather than trusting a length. The language-server side needs plain reads of fd 0. For that, `read_stdin` retries on `EINTR` and treats any other error as the end.

To peek at a file's start, `read_start` uses `pread` at offsets counted from 0, so the file position does not move and the next `read()` still begins at the start. I loop until the buffer is full or `pread` returns 0 or fails. On a pipe `pread` probably fails outright, so the caller will get nothing back for standard input. Whoever uses it needs to expect that, and the header's note that a later `read()` meets any failure again is worth checking against this case.

`process_running` uses `kill(id, 0)` and also counts `EPERM` as alive, because a client running as another user still exists. I reject ids that are 0 or below, or above `pid_t`'s maximum, before casting, so a large 64-bit id cannot wrap into a real pid or a process group. `target_id` is the link-following twin of `file_id`, using `stat` instead of `lstat`. `is_link` goes away, and its callers elsewhere, plus the Windows version, need a look so nothing still refers to it.

For `run_program` I choose `posix_spawn` over a hand-written fork and exec. The scanner runs threads, and spawning avoids executing arbitrary code in a forked copy of a multithreaded process. I search PATH myself and accept only absolute folders, falling back to "/usr/bin:/bin" when PATH is unset, so an empty or relative entry can never pick up something from the current folder. The child gets /dev/null as stdin, stderr discarded, and stdout on a close-on-exec pipe. We ignore SIGPIPE and SIGXFSZ ourselves, and ignored dispositions survive exec, so I reset both to default and clear the signal mask. I keep at most 1 MiB of output but drain the rest, so the helper never blocks on a full pipe. I retry `waitpid` on `EINTR` and return nothing unless the child exited normally. `system_git_config` just names /etc/gitconfig.

Tests should cover several cases:
- "-" read from a pipe, with standard input still usable after the `InputFile` closes.
- `read_start` followed by `read` returning the same leading bytes.
- `process_running` true for our own pid and false for 0, negative and out-of-range ids.
- `run_program` returning nothing for a program found only in a relative PATH entry, and passing through a nonzero exit status.
- Output beyond 1 MiB truncated without the helper hanging.